Labels drawn with the vertical "centred" alignment sit in the wrong place. Their offset is a guess from the character height, not the real glyph metrics. Labels also ask for "Lucida Console" by name, so on machines without that face the output depends on whatever font the system substitutes. Centred labels should put the point at the middle of the capitals' and digits' height. The label face should be the same on every machine that has one of a known set of fonts. Outside code also needs the label font for a given resolution so it can measure text, for example to size the legend pane.

Today UpdateFont sets the height to an eighth of an inch in device pixels. It derives centringOffset_ as h/2 − h/8. For AlignCentre, ApplyTextAlign falls back to baseline alignment and stores that offset in textYOffset_, and TextAt adds it to the y coordinate. That fraction is only a rough guess at where the middle of the capitals sits, and it is wrong for any face with other proportions. The face is a fixed "Lucida Console" string, so a machine without it gets a silent substitute with different metrics. I will map AlignCentre to TextVAlign::Centre and let the device context centre on the real metrics. That removes textYOffset_, centringOffset_, their accessors and the shift in TextAt. Any caller of TextYOffset or CentringOffset still needs a look. I also need to confirm that the device context's Centre handling uses the cap/digit height, as the comment now says.

For the face, I will pick one name once, cached in a static: Lucida Console if installed, else DejaVu Sans Mono, else empty so the system's fixed-pitch face is used. I check QFontDatabase::families rather than hasFamily, because aliases make hasFamily answer yes to any name. A separate labelFont(dotsPerInch) lets the legend-width code measure lines in the same font without a device context. Tests should pin the fallback order, the empty result when neither face exists, labelFont's height at a given resolution, and that a centred label's point lands mid-capital.